The network listener tests have grown long and repetitive. Each test builds its own listener, fake change source and counting delegate by hand, then starts it and waits. Several assertions only restate what neighbouring checks already cover. The 404 / silent-host case and the new-base-URL case are split into two tests that each repeat the same setup. I want the file shorter and easier to read, with every behaviour it checks today still covered. That behaviour is probe counts, single notifications on loss and return, what counts as an answer, which host is asked, polling without a change source, and silence after teardown.

Today every listener test calls a factory helper. It builds a FakeChangeSource through an explicit constructor, wires in a separate CountingDelegate, sets the host name, and returns the listener. Each test then calls startListening itself, and most also call settle(*listener). The fake also carries a fire() wrapper that does nothing but emit changed(). The include of the test HTTP server header is no longer used. So most of each test body is plumbing, not the behaviour under test.

I plan to make the fixture the delegate itself, with reachable and notReachable counters as members, and hold the listener and the source pointer as fixture members. A single start helper builds the fake with a plain works flag, creates the listener with the retry, poll and probe-limit intervals, sets the delegate and host, starts listening and settles. settle() then needs no argument. I prefer this to keeping the factory plus a tiny wrapper, because every test starts the same way and the fake needs no constructor. I also drop fire(): emitting changed() directly on the source says exactly what happens, and Qt signals are public, so the tests can reach it.

I will merge the 404 / silent-host test with the new-base-URL test, since both ask what counts as an answer and from whom. The sequence has edge cases. After "hang", the first check must report not reachable and take at least kProbeLimitMs minus 50. Pointing at a missing path gives a 404, which is still reachable. "drop" on the real base URL gives the second not-reachable. Once I switch to a second demo service, the transition back shows up as reachable reaching 2. Only then do I stop the first demo and fire a change, so that the host still reads reachable and proves the old host is not asked any more. Before, the first demo was stopped before switching and the test counted probes. The new order ties the check to the notification instead.

GoingAwayMidProbe changes shape. Before, it set "hang" before creating the listener, so the very first probe hung inside a scope. Now I start normally, then set "hang" and call checkIsHostReachable explicitly. I assert that a check is running, reset the listener, and wait past the probe limit, expecting no delegate call. It pins the same thing: destruction mid-probe tells nobody.

I am trimming assertions that add little. These are the control call's Finished record, the startCount of 2, the start-time IPv4 and DNS flags, isHostReachable after loss and in the no-source test, the repeated notReachable after the retry loop, and the empty-string case for namesNameserver. The flag check after the change becomes one combined expectation: IPv4 off, IPv6 on, DNS off. The wait inside the retry loop becomes kRetryMs / 5, the same 60 ms as before, just stated plainly.

The tests should still pin these things. A reachable start with a working change source probes once and leaves no timer. Three changes in a row coalesce into one probe. Loss is told once, and retries stay at about one probe per interval however often the page asks. Return is told once, and the timer then stops. Without a change source, the store-keys error is logged and polling continues with no notifications. Nothing is told after the listener goes away.